When the key cache file cannot be used, the search still finishes, but the cache code is too quick to rename the file out of the way. Random bytes, another program's SQLite database and a read-only file are all renamed to keys.db.damaged-…, keys.db.foreign-… or keys.db.unwritable-…. The cache path may point at something that was never ours, so renaming it can cost someone their data. Only a cache we made that is now damaged should be set aside. Anything else should be left untouched: same bytes, no -wal/-shm/-journal beside it, links and device nodes kept as they are. The search should then run without a cache.

Today, when a search opens the cache and it cannot serve, the file is renamed with a suffix that says why, and a fresh cache is started. In unusableCacheIsSetAside that covers garbage ("damaged"), corrupt pages ("damaged"), a foreign database ("foreign") and a read-only file ("unwritable"). It is left alone only when it was made by a newer Duovue, is locked, or its folder cannot be made. The read-only row even skips under root, because root writes read-only files anyway. That branch on who runs the test is itself a sign the decision depends on the wrong thing.

The trouble is that renaming assumes ownership. A path that names a user's own database, a picture or a file they can't write is not ours to move. I want one rule. Only a file I can recognise as our cache, but whose pages are broken, is set aside. Every other unusable file stays exactly as found, and the search runs uncached.

There is an easier fix: keep renaming, and just narrow which suffixes are allowed. I don't want that, because the rename itself is the damage to someone else's file. There is a subtler trap too. Simply handing the path to SQLite can already change things. An empty file counts as a valid empty database and would be filled with our schema. Opening may also leave journal or WAL side files next to the target. A link could be followed and its target written through. A device node such as the one made with makedev(1, 3) could be opened as if it were data. So the code probably has to check the path before SQLite sees it. It should confirm a regular file, without following links, and look for a header that marks it as ours. Then it opens read-only to find out whether it is merely damaged.

The edge cases decide the test rows. "not a database" moves to the untouched side with usableLater false, and so do "another program's database" and "read-only file". I'm adding "a picture in its place" (a copy of a.jpg), "a link to an empty file" and "a device node". Making a device node needs privileges, so that row skips when mknod fails. The root skip for read-only goes away, since the outcome no longer depends on whether the file can be written. "damaged pages" is the one row that is still set aside and usable later. "newer", "locked" and "no folder" stay as they are.

For these new cases the first search cannot be expected to store 8 entries beforehand, because the file put in place replaces whatever the earlier run wrote. So that precheck is skipped for garbage, foreign, picture, link and device alike. The cache code has to change to match, and the settings reader gets a similar rule about FIFOs and devices. Where it belongs elsewhere I'd still need to look.

The test should pin down three things for every untouched case except "locked". First, the bytes at the cache path are identical before and after, compared through a helper that treats anything not a regular file as a marker value. Second, none of -wal, -shm or -journal exists beside it. Third, nothing was set aside, and the rows still match the uncached search. For the link, it must still be a symlink whose target is empty. The locked row is excluded from the content check because the other connection legitimately owns its files.